The settings and About dialogs should offer only a close box in their title bars, not minimise or maximise. Also, after the About box closes, the board sometimes comes back minimised even though it was on screen when its menu was used. It should always return visible.

N_aboutClick saves windowState() and frameGeometry(), hides the board, and puts the board back however the About window ends. The saved state is whatever Qt last heard. If a taskbar or pager restored the board without Qt being told, the state still carries Qt::WindowMinimized, and the board returns minimised. Since the menu was just opened on the board, the board cannot really be minimised at that moment. So I clear Qt::WindowMinimized from the saved state and keep every other flag, such as maximised or full screen. I prefer this to querying the window system again, which may be just as stale. A test should pin down that a board whose windowState() says minimised comes back from About unminimised, and that a maximised or full-screen state survives.

For the title bars, the settings dialog in N3Click and the About form both get the same small helper. I attach it to each dialog, so the dialog owns it, before the dialog runs. One shared helper beats setting window flags by hand in each place. I still need to check how it behaves on window managers that ignore those hints.